Rows are offered to every vandu on a table's live list, but the list does not keep those objects alive. If a listed vandu is destroyed while still on the list, the table can go on offering rows to freed memory. Destroying a listed object should take it off its list, so later offers skip it.

Today the table manager keeps a live list that CreateVandu, AddLive, LiveCount and OfferToLive work with. OfferToLive hands a row to each listed vandu and returns a count. The list holds plain pointers and pins nothing, so vandu::Destroy on a listed object probably frees it and leaves a dangling entry behind. I could make the list take a reference, but that would keep deleted situations alive only because they are listed, and it would muddle the existing rule that a situation stays alive only until its pass ends. Instead I want destruction to unlink the vandu from whatever list it is on, so ownership stays where it is. The unlink has to happen inside Destroy, before the memory goes away, and it must cope with a vandu that was never added.

The test builds a situation-type vandu for QTEST/CTLROWS and adds it live, checking that the count is 1. It then destroys the vandu and checks that LiveCount drops to 0 and that g_alive is 0. Finally it offers a zeroed 64-byte row, expecting OfferToLive to report 0, which shows the freed entry is never reached.